When two result cursors are open at once, or a dong page runs between calls, GetResult and GetAllResult can pair a cursor's dong codes with the wrong record details. This happens in a second control of the same process, or in a scan between calls. Each cursor should always report the details of its own records, in its own order.

Today load_filter_range copies count dong codes for records first … first+count−1 into cursor.items and resets position to 0. But it does not remember first. get_result and get_all_result then pull details from readers.chrec wherever that reader happens to sit. The reader is shared by every control of the process and by the scans, such as get_loc_next paging. So another cursor's read, or a page in between, moves it. The next result then carries a foreign record's detail line behind the right code.

I will keep first in ResultCursor, set it in load_filter_range, and have both readers seek chrec to first + position before formatting. I prefer this to giving each cursor its own reader, because one shared reader is the design the header describes. I also prefer it to restoring the reader's position after scans, which would miss the two-control case. In get_all_result the seek has to come before append_with_dong. Any path that skips records, like the mismatched-code return, must still advance past them; I need to check that. The test should open cursors 1–3 and 4–5 in two controls and interleave them with a get_loc_next page. It should check that r1..r3 and r4 line up, and that a passed-over record 5 leaves the next read at r6.